The unpacking tests need tidying. Several single-statement `if` bodies wrap gtest assertion macros without braces. Those macros expand to their own if/else, so compilers can raise ambiguous-else warnings, and a strict build may fail on them. The heap-budget cases also run against the large kernel, which makes every case costly, even though all they need to show is that a multi-megabyte kernel fits in the small heap because no 32 KiB window is ever allocated. The tests should build cleanly, stay cheaper, and keep that claim explicit and checked.

In InPlaceInsideTheInitSizeWindow, UnpackHeap.Budget, UnpackMalformed.StopsWithItsMessage, and UnpackRelocBound in another file, a conditional guards a lone ASSERT_GT or EXPECT_EQ with no braces. gtest's assertion macros expand into an if/else construct, so an outer brace-less `if` probably trips -Wdangling-else or a similar warning. I'll brace each of these bodies. That keeps the logic exactly as it is and stops the warning. Rewriting the conditions or hoisting the assertions would change what gets checked, so I won't.

The heap-budget test builds its payload from large_kernel(). Its point, stated in the comment, is that the heap holds only the stream record and inflate's state and never a sliding window. Any kernel that unpacks to well beyond the 32 KiB window proves that equally well. I'll switch it to small_kernel(), which is probably cheaper to unpack across every parameterised case. To keep the claim honest I'll add a guard asserting that p.unpacked.size() exceeds 0x100000, so the test fails loudly if the small fixture ever shrinks below a megabyte. The comment will be reworded to name the 32 KiB window and describe "a kernel of megabytes" rather than naming the large kernel.

The rest of the test body stays as it is: the halted/result expectations, the message check, heap_live_count returning to 0, and heap_next equal to heap_start only when c.ok. The in-place test still compares against large_kernel() for its overlap assertion.

Alongside this, read_whole_file in the shared helper header moves from istreambuf_iterator to fopen/ftell/fread. It returns an empty vector when the file can't be opened or the read comes up short, so the `<iterator>` include can go. That is probably for speed when loading fixtures.